The ringing tests are long-winded and leave gaps. Every check needs two steps: move the virtual clock, then separately read back what was asked to play. It is easy to forget to clear old records first, and some intervals are never checked at all; for example, the four seconds with the ring switched off pass unchecked. The start/stop case and the two-applications case also repeat the same setup. I want shorter tests that still check every interval they step through, and that still cover each application having its own timer and sharing the same sound, in line with the other suites being trimmed.

The Ring fixture has an `advance(ms)` helper that moves the virtual clock with `PalClockAdvance` and runs `SEQ_Pump`. Each test then calls `played()` on its own to see what was recorded. The expected sound, "play C:\SOUNDS\RING.WAV 19", is a `std::string` member of the fixture. Because `advance` does not clear anything first, the two-applications test has to call `played()` by hand before each advance to throw away earlier records. In the switch-off test, the first `advance(4000)` with `callring` at 0 is never checked. Its records are only swept up by the next read, so a sound played there would be blamed on the wrong interval.

I want one helper that does the whole step and returns its result. It drains `played()`, advances the clock, pumps, and returns `played()` again. Each interval then becomes a single expectation on what happened during exactly that span. It uses no fixture state, so it can be static. The ring string does not depend on the fixture either, so it can become a namespace-scope constant next to `played()`. Brace-initialising a `std::vector<std::string>` from a `const char*` works the same as from the member string.

I considered keeping `advance` and adding a separate "clear" call. That leaves the same trap of forgetting it. Returning the records from the step itself makes the check and the interval one thing. The drain at the start has a catch, though: anything recorded before the step and not yet asserted is silently dropped. So the records that `RING_Start` and `RING_Stop` produce at once must still be read with a plain `played()` before the next step. That is why the immediate ring after start, the repeat start, and the stop of the second application all keep an explicit `played()` check.

Next, I fold the two-applications test into the first one. After the second `RING_Start(&first)`, it checks that the sound plays once more and the timer stays the same. Then it starts `second` and checks that the two timers differ. The next four seconds should give two rings. Stopping `second` should ask for a stop, and the following four seconds should give just one ring, from the first. Then `first` is stopped. I check that its `ringtimer` is zero and that `KillTimer` on the old id fails, which shows the timer was really killed. Twenty seconds after that should be silent. A second stop should still ask for "stop". This covers everything both old tests did, in one sequence, without the shared setup twice. The first stop of `first` is no longer read back as "stop", because the next step drains it. The later repeated stop still pins the rule that a stop is always asked.

In the switch-off test, each of the three four-second steps becomes a direct expectation: silent with `callring` off, silent with an empty `callsound`, and one ring once the file name is back. The last keeps its message that the settings are read at every tick. The newly checked first interval is the real gain here. I also shorten the comment in the no-test-layer case to line-comment style, matching the other suites.

Nothing outside the test file should need to change. The other test files are being trimmed the same way, with helpers inlined and comments shortened. These tests should still pin the exact four-second period (nothing at 3999 ms, a ring at the 4000th), one timer per application, and silence after stop.